Today an export, a still read or a CLI command will write its output onto the very card it is reading. That can be the card image file, the card's block device, or a file on a file system mounted from that card. The output then overwrites the data being read. Such outputs should be refused with a clear reason, even when the user has agreed to overwrite.

Right now the CLI's MayWriteOutput only runs lstat on the output path. It asks before overwriting a regular file, and it never compares the path with the card. ExportItem and ReadStillToFile open the output without any such check. So a hard link or symlink to the image, the raw device node, or a path on a mounted partition of the card all get accepted.

A name comparison would miss links, so I'll declare a helper next to CheckOutputPath that compares by stat. It treats the output as the card when it has the same st_dev/st_ino as the image, or when it is a block device with the same st_rdev. When the card is a block device, an output whose file system is the card or one of its partitions also counts. For that I map a partition back to its disk through sysfs. A path that doesn't exist yet is judged by its parent folder. The helper fills `why` with "OUT: is the card being read". MayWriteOutput gains a defaulted cardPath, and the two writers call the helper up front. Tests should cover a hard link, a symlink, the device node, a new file on the card's mount, and an unrelated path that stays allowed.